Every shader edit relinks from scratch. An undo or retyping an earlier expression pays the full compile and link again, and graphs with identical shader text each hold their own program. Linked programs should be reused by their text. Programs kept this way must be released when their context ends, including the offscreen one.

The graph code is moving to a shared program cache keyed by shader text. Programs outlive the graphs that built them: releasing a graph now gives its program back to the cache instead of deleting it. That is a problem at the end of the offscreen session. graph_offscreen_end currently makes the context current and, only if that succeeds, deletes the framebuffer before freeing the context. Any cached programs would then survive as stale names that belong to a dead context. A later session could hand them out from the cache as if they were still valid.

So I take the result of graph_gl_context_make_current into a local and call graph_release_programs whether or not the context became current. If it is current, the objects are actually deleted. If not, the cache just forgets them, since they die with the context anyway. The framebuffer deletion stays gated on the context being current. A test should check that after the offscreen session ends, a new session builds a fresh program rather than getting back a stale cached one.